Measuring a whole folder of air-dried/glycolated pattern pairs gives only the AD and EG widths. It never gives the N (profile) thickness figure, even when an instrument profile is in use. The single-pattern measuring path can give that figure. Batch results should carry N (profile) whenever the profile's standard pattern can be found, including in the folder being measured. Each pair's row should show it. When the standard can't be found, the dialog should say why once, next to the summary, and not fail any pairs over it. Without this, batch-measured samples lack thickness data and must be redone one by one.

Right now `measure()` asks the window's `measuring_` callback for a `PairMeasuring` with no arguments. Only after that does it check the range and fill in `how.value().range` itself. So the callback never learns the range or the folder the pairs come from. With an instrument profile in use, working out N (profile) needs the standard's pattern read over the measured range. It also helps to look for that pattern in the folder being measured. The callback can do neither today, so the pairs never get a standard and `n_profile` stays empty.

I'll change the `Measuring` signature to take the `PeakRange` and the folder. I'll also move the range check ahead of the call, so an inverted range is rejected before any standard lookup. The callback probably calls `find_pair_standard`, which searches the usual standard places plus the folder and records either the standard pattern or a `standard_problem` string. The alternative is to find the standard inside each worker. I'm not doing that: it would read the same file once per pair, and it would report the same problem once per pair. Doing it once up front and sharing the result through the shared `PairMeasuring` job is cheaper, and it gives one message.

That message belongs to the run, not to each pair. I'll copy `job->standard_problem` into a new `Run::standard_problem` field. A small static helper, `standard_note`, turns it into a trailing line, or an empty string when there is no problem. That line goes after "Measuring…" at the start and after the final summary in `finish()`. The note is read from the run, not from the dialog's current state, so a finish that arrives late still reports the problem its own run had.

In `take()`, when a sample has `n_profile`, I'll add ", N (profile) " with the value formatted to two decimals by `format_fixed`. That needs the number-text header. If there's no value, the row text stays as it is now. A pair with no profile in use, or no standard found, still gets its AD/EG widths, so a missing standard never turns a pair into "left out". Also, if the thickness analysis itself throws for one pair, that pair just gets no N, and its widths still go through.

The test should cover three cases. With no profile, `n_profile` is absent. With the mica profile and its standard findable, the sample has `n_profile`, the pair's row mentions "N (profile)", and the summary does not. With a profile whose SHA-256 matches nothing, the sample lacks `n_profile`, the row doesn't mention it, and the summary mentions "N (profile)" exactly once, which shows the problem is stated once and not per pair.